Every caller of the headless soak currently has to pass in the town market's ledger rule: the monkey tests, the soak program and the rule tests. That is awkward and easy to get wrong. Each scene should carry its own invariant, so a soak checks every scene's rule without callers knowing about town code.

Right now FirstBrokenRule takes a LedgerRule function pointer, and Monkey stores it as ledger_. Because the headless desktop sits below the scenes, every caller has to include town/market_lists.h and hand in &town::MarketLedgerBreach. These monkey tests do that twice. The road's special cases are also hard-coded in the rule comments: HP and Gold may sit at -1, and its window may linger during the hand-over. I want the scene row to carry these facts instead. The town's SceneRow gets .breach = MarketLedgerBreach and .marksNumbers = false, and FirstBrokenRule looks up the scene on screen and checks its own rule while one of its small windows is shown. I prefer this to keeping the parameter with a default, because a default would still make the desktop layer name town code.

Monkey's constructor loses the ledger argument, and so do the soak main and the Shop helper in the rule tests. Here I only drop the include and the argument. The seed 7 and 11 replay tests should still hold and stay deterministic. The broken-ledger case's expected text changes to "frmArms's own rule: market row 0". Other scenes' rows probably need breach and marksNumbers set too; that still needs a look.